Some source files no longer match what the project's code formatter produces. Running the formatter over them rewrites several lines: value-initialised `struct stat` locals, a compression-method range check split across two lines, and the `Compression_Method` enum spread over several lines. The result is formatter noise in unrelated edits and an inconsistent style. These files should be brought in line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same, including the enum's values and the error messages.

The transfer code declares `struct stat` locals as `struct stat st{}` and `struct stat target{}` in `enlarge_pipe`, `put_file` and `get_file`. In `put_stream`, the check that rejects a method outside `COMPR_NONE` to `COMPR_MAX` is split so that its `return fail(...)` sits on a second line. In the header, `Compression_Method` lists one enumerator per line. The formatter disagrees with all three. It puts a space before the braces after `struct stat st`, probably because the elaborated `struct` keyword leads it to read the braces as a body and not as an initializer. It also fits the range check and the enum each on one line within its column limit. So each format run produces these same differences.

I could make the formatter accept the current spelling instead, by tuning its configuration or by writing `struct stat st = {}`. Changing the configuration would affect the whole project just for this one quirk. Rewriting the declarations would edit code for the tool's sake and not for readers. The simplest choice that lasts is to take the formatter's output as it is, even though `st {}` looks a little odd. I will accept every hunk the formatter produces and make no other edits, so the change is easy to review as formatting only.

Nothing about behaviour should move. `struct stat st {}` still value-initialises the struct, so the later `fstat` and `stat` calls and the `S_ISFIFO`, `S_ISDIR` and `S_ISREG` tests see the same zeroed starting state. The enum keeps the values 0 to 4 and its underlying type `int`. The "unknown compression method" message is built the same way. Other files may need the same pass, which is worth a look. For verification, the project should build cleanly and its existing tests should pass. A second formatter run over the touched files should report no differences, which shows the result is stable.